When the reader stops its task, it waits only briefly for the data still in flight. On a loaded machine one channel can lag behind the others, so the final tally ends uneven and blocks go missing. The reader should keep collecting until the channels have caught up with each other before it clears the task.

After QmDaqStopTask and the status query, Read() currently calls poll_until(Clock::now() + 5s, 300ms). That means it ends as soon as 300ms pass with no data, or after 5s at most. Under load, one channel's blocks can arrive later than the others'. A short gap in traffic then ends the drain early, and that channel is left short. I don't want to simply lengthen the quiet window, because that slows every normal stop. I'd rather keep the short quiet and accept it only when the channels are level, meaning no channel's blocks count is more than one behind the highest. The slack of one is needed because the stop may cut the last cycle short.

If the channels are not level, I wait using poll_until's predicate form until they become level, then check for a fresh quiet period. All of this sits under one 30s guard, so a channel that never catches up cannot hang the reader.

One consequence is that a reader that receives no data finds the channels level at once, so it waits out only the quiet before it stops. The daemon test that kills the device therefore freezes the reader with SIGSTOP, so that the daemon's loss handling is what ends the task. A test should check that the block counts match within one after stopping under load.